On POSIX systems, a batch output whose existing file is read-only still gets overwritten, because the replace step renames over it. Windows refuses in this case. A read-only output should be left alone on every system and reported as a write failure, so the user's protection is respected everywhere.

The POSIX ReplaceFile converts both paths to UTF-8 and calls std::rename. rename checks permissions on the directory, never on the file it replaces, so a target whose owner has no write permission is silently swapped out. On Windows MoveFileExW usually refuses such a target. To match that, I check the target before renaming: stat it and refuse when S_IWUSR is clear. I deliberately don't test with access() or by trying to open the file for writing. Tests may run as root, and root passes those checks, so only the mode bits should decide. A missing target makes stat fail, and the replace goes ahead as before.

The Windows side gets the same explicit pre-check on FILE_ATTRIBUTE_READONLY, so the result does not depend on how MoveFileExW behaves. The header comment needs updating to describe this. A batch test should make one output unwritable for everyone and check three things. That output ends as CannotWrite with its bytes unchanged. A writable neighbour is still replaced. No temporary file is left behind. The test also restores the write permission afterwards so the folder can be removed.